When the server disappears without a word (killed, crashed, network cut) while the player is logged in and playing or otherwise outside the lobby and waiting room, the client ignores the socket close and carries on as if still connected. It should treat that close like the server's "I" and tell the player the connection is gone, so nobody is left in a dead session.

Today OnSocketClose reacts only when m_online or m_dlg432 is open. Everywhere else, mostly during a running game, a close from the server's side falls through. The lost state never gets set, and the player sees nothing. The cause is that the client has no notion of "logged in": window state is the only test. So I track it directly. It is set when the server answers "A" and cleared whenever a socket is created or this side closes the connection. Clearing it on our own closes matters because LeaveToSelection, Farewell, FinishOpponentLost and FinishIfLost all close the socket deliberately. A close notification that follows must not look like the server leaving. I gather those closes into one CloseConnection, which Disconnect also uses, rather than resetting the state by hand at each m_socket.Close().

On a close while logged in, I clear the state first. Then I run ProcessMessages so that anything received before the close (perhaps the server's own "I" or "P") is handled in order, and then I call ConnectionLost(false). I still need to check that ConnectionLost and FinishIfLost cope when an "I" processed just before has already marked the loss. Tests should pin down three things. A silent close mid-game reports the loss once. A self-initiated leave produces no message. Buffered text before the close is still acted on.